The serial port picker lists only names: COM1 to COM8 first, then whatever device paths exist. With several USB adapters plugged in, users cannot tell /dev/ttyUSB0 from /dev/ttyUSB1, or which /dev/serial/by-id entry is which, without leaving the program to check. Each offered port should carry a short one-line description built from what the system knows about the device, such as vendor, model, serial number, USB id and driver. The COM names stay first and stay blank. A device with nothing known gets no description.

Today OfferedPortNames takes the device and sysfs roots and returns a plain vector of strings. With nonexistent roots it yields just COM1 to COM8, so nothing about a device reaches the caller. I want a name and its description to travel together. I'll replace it with OfferedPorts, which returns OfferedPort values holding a name and a description, with empty descriptions for the COM entries. A parallel vector of descriptions would be easy to get out of step, and a separate lookup by name would repeat the device scan. EXPECT_EQ compares whole vectors, so OfferedPort needs equality, and probably a printer so failures read well.

The description comes from a separate DescribeDevice that takes a SerialDevice, meaning a path plus the SerialDeviceInfo already gathered. The info is probably kernel name, vendor, model, serial, vid:pid and driver, in that order. The rules I want: vendor then model, but if the model already starts with the vendor ("FTDI FT4232H") the vendor is not repeated. A serial number appears as "S/N …". With no vendor and no model, fall back to "USB " plus the id. Then the driver. If the path's last component differs from the kernel name, as with by-id links, append the kernel name in parentheses. When only that differs and nothing else is known, the kernel name stands alone with no parentheses. When the path already names the device and nothing else is known, the result is empty, so the picker shows nothing rather than noise.

The test should pin each of these cases: the full FTDI by-id link and the same device under /dev/ttyUSB0, the model already holding the vendor, vendor only, id only with ch341, driver only for ttyS0, the bare rfcomm alias, and the empty result for /dev/rfcomm0. Each failure message should carry the path. Callers of the old function still need a look so they consume OfferedPorts and show the description.